Tests of labels, tool tips and message boxes have no good way to check what a reader actually sees. A text with markup can compare equal even though it renders differently, for example a path like "/home/<x>" that gets eaten as a tag. Tests need to compare the visible plain text, whatever text format the widget uses.

The test support header gives helpers for files, pixels and draining events, but none that turns a widget's text into what it shows. A label in Qt::AutoText treats anything that Qt::mightBeRichText flags as HTML. A test that compares label->text() against a message therefore misses the cases where markup swallows or reshapes parts of that message. I add two declarations: one takes a text and a format, defaulting to Qt::AutoText so it also suits tool tips, and one takes a QLabel and uses its textFormat().

For plain text, or auto text that does not look rich, the text comes back unchanged. Otherwise I let a QTextDocument parse it as HTML and return toPlainText(). That matches Qt's own decision rather than a hand-written tag stripper. The header needs QLabel for the overload. The implementation file needs QTextDocument. Tests built on it should show that a plain-format text comes back untouched, and that rich text loses its tags and has its entities decoded.